The centre line of the Kai-style 宀's 乛 stroke comes out wrong. That stroke juts out at its shoulder further than its short hook hangs down. The stroke-end finder takes the two ends of the longest walk inside the stroke's mask, so it ends the stroke at the shoulder's outer corner instead of at the hook's tip. The stroke then reads as a plain 横. I want the centre line to run from the left end round the turn down to the hook's tip. Strokes without such a hook should keep the ends they get today. In 安, the shape should be recognised as 445531.

Right now strokeEnds rasterises the ring into a mask and walks it twice with farthestByWalk. The first walk goes from any filled pixel to the farthest pixel, a. The second goes from a to the farthest pixel again, b. It then returns the ring points nearest a and b. For a turning stroke this usually lands on the turn's far end, which is what we want for 折. For the 宀's 乛 it goes wrong. The outer corner of the shoulder sticks out further, by walk, than the short hook's tip. So b lands on the shoulder, and the hook is dropped.

The cause is that the longest walk only reports a single farthest point. The hook's tip is a second, slightly nearer far point. I need the whole step field, not just its last pixel. So I will make the walk return its steps vector together with the farthest pixel, and keep the walk from a. The ring's points lie on the mask's edge, maybe just outside it. So each point gets the longest walk among its 3×3 neighbourhood, clamped to zero where none is reached.

With a walk value for each ring point, I search both ways round the ring from the far end towards the start. I look for a point where the walk dips and then rises again by a couple of pixels, and that reaches most of the far point's walk. That point must also lie back towards the start, at a large angle from the a-to-far direction, which rules out the far end's own rounded cap. The best such point on each side is a candidate tip.

A dip-and-rise alone is not enough. A bulge at a turn the way passes would look the same. So I also walk from b. From the three walk lengths (a to far, a to tip, b to tip) I can estimate where the paths to the shoulder and to the tip part, and how long each branch runs from there. The tip wins only if b's walk reaches it, its branch is at least a minimum length, and its branch is at least half the shoulder's. Among tips that pass, I keep the one with the longer walk from a. I'm choosing this over something simpler, such as penalising distance by angle. The walk-based test uses only what the walks already measure, and strokes with no candidate tip take an early return that yields the same pair of ends as before.

Edge cases. tipsPastDips must stop at the start or the far index so it never wraps past them. The second walk from b runs only when some candidate tip is found, so it costs nothing for plain strokes. If no pixel is filled, the existing fallback still returns {0, size/2}. The thresholds are named constants next to their explanation: HookShare 0.8, HookRise 2, HookTurnBack 120°, HookBranch 0.5, ShortestHook 4.

For the test, I will add a hand-checked glyph row for 安 with the expected stroke string 445531 and the six expected centre lines. The key one is the 乛, whose line should go from the left end to the hook's tip near (683, 364), not out to the shoulder. The existing rows should still pass unchanged, which checks that the new tip search does not move the ends of ordinary turning strokes.